The hidden-notes manager and the one-time hint dialog still take an optional language table in their constructors and build on the tool-dialog base. Nothing passes that table. Both dialogs should take only an owner and always use the shell's current language. They should keep their tool-window look and fixed size and open centred on the screen.

Today TFmNoteManager and TFmHint derive from TFmToolDialog. Their constructors take a TLanguageObject pointer that defaults to null, meaning the main window's table. The dialog passes that pointer and a fixed size to the base, and every caption comes from Language(). The extra parameter makes the header depend on the tool-dialog layer, and a caller could hand in a stray table. I will derive both dialogs from TFixedDialog instead and pass the window flags explicitly: Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Each keeps its existing fixed size, 393×367 for the manager and 507×130 for the hint.

The captions then read ShellLanguage() through a local reference. That needs the messages and note-shell headers in the source files. I call CenterOnScreen() before WM_UPDATELANGUAGE so placement still happens. Every caller that passes a second argument to either constructor has to be updated, and I still need to find them. A test should construct each dialog with only an owner. It should check the size and flags, that the captions follow the shell language, and that the hint with HintID 1 still hides the cancel button.